The beat detector's public fields and helpers still use inconsistent names: STPOS, TargetHr, InRecovery and PeakSlope, plus a one-letter private D() for the slope. All of these sit next to camelCase members such as restHr, liveHr and threshold. The mix makes the detector, its tests and the window code harder to read, and D says nothing about what it computes. I want these members to follow the same lower-camelCase convention as the rest of the class. The slope helper should get a descriptive name. Behaviour must not change: heart-rate percentages, ST measurement and threshold adaptation should give the same results as before.

Today BeatDetector exposes STPOS, TargetHr and InRecovery as settings the window fills in, and PeakSlope as a result the tests read. Alongside them sit restHr, liveHr and ergoJPoint in camelCase. Inside, the private helper D(k) returns s(k + 5) - s(k - 5), the rise across ten samples around k. The beat search, the fiducial scan and the peak-slope step all call it several times. Nothing about this is broken, but the naming is uneven, and "D" only makes sense if you already know it is a slope.

I'm doing a pure rename. STPOS becomes stPoint, TargetHr becomes targetHr, InRecovery becomes inRecovery, PeakSlope becomes peakSlope, and D becomes slopeAt, with a short comment above its declaration that says what it measures. I considered leaving the old names as aliases or keeping D and only adding a comment. Aliases would keep two spellings alive, though, and the whole point is one convention. The ErgoProgram struct, the recorder link and the records interface get the same treatment elsewhere: stPoint, targetHr, inRecovery, connected, linkUp, newFirmware and storeTest. The names therefore stay in step across the detector and the program the window copies them from.

The logic must be untouched. measureSt still takes first and last as ergoJPoint plus stPoint plus 1 and plus 10, and still returns early when either falls outside 0..BeatRows-1. targetPercent still picks restHr when inRecovery is set and targetHr otherwise, returns -1 for a non-positive base, and rounds to even. The threshold step still lowers by 2 when threshold - 2 exceeds peakSlope and by 1 otherwise. I'll keep every argument to slopeAt the same as it was to D, including the b - 50 seed and the b - 49 to b + 50 scan, so no window shifts by accident. Other fields such as TFilter35Hz, T1Koeff1 and T1Min keep their names for now, so I shouldn't claim the class is fully consistent afterwards.

Every caller has to move with it: the header declarations and the targetPercent comment, the detector tests, the window tests that set program fields, and the window code that clears inRecovery and streaming. The existing tests already pin the behaviour. PercentLabels covers 67, 125, -1 and the round-to-even 0. ThresholdAdaptsToSmallBeats checks peakSlope equals height / 2 and the resulting threshold, and the ST tests set stPoint to 25. These should pass unchanged apart from the renamed fields. A full rebuild will catch any missed reference.